The archive window keeps every record as a full RecordColonneVincenti, with its four texts on the heap. That costs some 300 bytes per record, a third of a gigabyte for a million. The rows should be stored compactly, so that large archives can be opened and printed without that memory cost.

The rows now pass around as std::vector<RigaArchivio>. This happens in the model, in the frmARCHIVIO print callback, in StampaArchivio, and here in StampaArchivioDa and in the lambda that registraComandiRisultati hands to frmARCHIVIO. I am introducing a compact row container that stores each text once and hands records back by value. Every signature along that path has to take the new type. In this file that means changing the parameter of StampaArchivioDa and of the callback lambda. Nothing else here touches the rows: the lambda still only forwards them to StampaArchivio through eseguiStampaFinestra.

A plain vector of compact structs would still leave callers indexing into private fields. So the container gets accessors such as record(i), anno(i), riga(i) and sostituisci, and callers use those instead of operator[]. Because records come back as temporaries, the listing's record callback returns a pointer that stays valid until the next call. That change belongs to the print code, not here. The existing archive print tests should keep their output unchanged when built from the new container.